The unit test sources do not share one layout. Some files use two-space indentation with braces on the same line as the test header. Trailing comments sit one space from the code in some places and two in others. Short loop bodies are split across lines in some spots and not in others, and case tables are packed in different ways. The tests, including the string helper tests, should follow the project's standard formatter style. That way a formatting check passes on them, and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The layout of the string helper tests does not match what the formatter produces. Trailing comments such as "whole length, NUL included", "high bytes are set members like any other" and the closing namespace comment sit one space after the code, and the formatter wants two. The case table in MatchStart packs three entries per row. The GetTextLine table gives each entry its own row. The three quote loops in SlashesAndQuotes put a single EXPECT_EQ body on its own line. One EXPECT_EQ in RemoveLines carries a long streamed message that runs past the column limit. None of this is wrong in behaviour. It only means running the formatter over the file rewrites it, so any later real edit gets buried in whitespace churn.

The other test files show the same drift, some to a greater degree. The VulkanTools tests use two-space indentation and brace-on-header-line, where the rest of the code uses four spaces and braces on their own line.

I want the file to read exactly as the formatter would emit it, with no hand-tuned exceptions and no opt-out markers. I could wrap the case tables in formatter-off regions to keep my preferred grid, but that leaves islands that never get checked and invites the drift back. I would rather accept the formatter's packing, even where it looks a little odd. GetTextLine becomes two cases per row in aligned columns. MatchStart becomes one case per row, because one of its entries contains adjacent string literals and that breaks the bin-packing. Short loop bodies move onto the loop line, and the long RemoveLines message moves onto a continuation line.

The MatchStart case with the high byte needs the most care. It is written as two adjacent literals, "a\xe9" followed by "b", and that split is essential. Merged into one literal, the hex escape would swallow the following b and produce a different, out-of-range character. The formatter keeps the literals separate and only breaks them onto their own lines, which is fine. I must not tidy them into one string by hand. Likewise, the std::string literals with the s suffix carry embedded NULs, as in "a\0bc"s, "x\0y"s and "a\nb\0\nc"s. These must stay untouched, because only the suffix makes the full length, NUL included, part of the value. Reflowing the tables moves these entries between rows but must not touch their contents or their order.

The same treatment applies to the other test sources: the math tests, the datapack tests and the Vulkan tools tests. Their trailing comments get the two-space gap and comment columns are realigned. Short if and for bodies fold onto one line. The two-space-indented Vulkan tests are reindented to four spaces with braces on their own lines. All of this is whitespace and line breaking only, with no assertion, expected value or case added or removed.

Since nothing semantic changes, no new test is needed. What the existing tests should confirm is that every case still runs and passes exactly as before. This matters most in the reflowed tables, where a misplaced brace or comma would silently change a case. Beyond that, a second run of the formatter over these files should leave them unchanged, which shows the layout is now stable.